A stopped player can still report a position past the time limit or outside the loop section; XMPlay does this briefly on Stop or a seek. The watchers then send a next-track command or a jump the user never asked for. They should act only while output is actually playing.

Today both the time-limit and loop watchers decide from a single position read. The track-close test even depends on this: after play, stop and a reported 5000 ms, it waits for "command key128" and then swallows any further commands. That is exactly the spurious skip, since XMPlay's position runs ahead while its output stops. My plan is for a pass that looks due to ask the player whether output is playing (lParam 104) before acting. Only if it says yes does the pass read the position once more and act on that fresh value. A second read alone would not be enough, because a stopped player's position keeps running ahead.

The passes that are not due should still send one position query and nothing else. The triggering log gains "output_playing" and an extra "position" ahead of playlist_length. In the close test, the check should be that the watcher keeps polling (50 position reads) after the close and sends no command at all. It must also still unload cleanly.